The barcode tests leave several edges of the decoding tables and checks untested. Nothing confirms that each lookup table finds its own entries and rejects patterns that match none. The correction of EAN guard widths towards one module is untested, and so is the Code 128 check character. Code 128 text is not tested for DEL in set B, for a code with no data characters, or for an input that is too short. Nor is it tested that quiet zones before a two-width code are not taken as inner gaps. These paths decide what is read, so a silent regression would produce wrong text. Tests should pin them down.

The check-character test covers Code 39 mod 43 and mod 10 with ordinary inputs. It never tries a one-character string, where nothing comes before the check character and the sum is 0. It never tries an empty one, which should be refused with -1. CheckCode128 has no direct test at all. A minimal set A sequence is enough: start 103, value 33, then a check value of (103 + 33) % 103, then stop 106. CheckCode128 should return 0 for it. I build the check with that expression so the arithmetic is visible in the test.

The lookup functions have no table-level test. A wrong or reordered entry would only show up as a failed decode much later. I want each lookup hit with a few known entries and one pattern that matches nothing. LookupCode39 should give '1' and '*' and return 0 for "111111111". LookupInterleaved25Digit should give '1' and '0' and return 0 for "11111". For Code 128 the seventh element is the subtle part. Ordinary values seem to match whatever the seventh digit is, since "2221229" gives 1. The stop "2331112" gives 106, but "2331113" must give -1, so the stop probably needs its seventh element checked. EAN L and G patterns are mirror images, so the test must show that each table refuses the other's pattern. The parity table gets all ten first-digit patterns plus "222222", which should give -1.

ClassifyEanModules corrects guard widths towards one module. The comments describe two cases. Runs 1, 6, 1 round to 0, 2, 0, a sum below 3, and the empty ones become 1, giving "121". Runs 1, 3, 2 round to 1, 2, 1, a sum above 3, and every element above 1 loses one, giving "111". In both cases the return value is the rounded sum before correction, 2 and 4. I pin both the return value and the corrected pattern, because callers probably use the sum to judge how far off the guard was.

Code128ToText already rejects FNC3 in set A and shift misuse. Set B needs its own cases. DEL is value 95 in set B. In set B, DEL followed by FNC3 must still be refused, and DEL alone must become byte 127 and return 3. A code holding only start, check and stop is the smallest one there is. It should return 2 and leave "**" in the buffer, so the text is probably framed by asterisks with nothing between them. The same buffer passed with length 2 must give -1, because there is no room for both check and stop.

TwoWidthStatistics is tested with inner gaps that cut the run list down to the code. The case not yet covered is a single inner gap before the code, with quiet zones wider than g around it. In that case the quiet zones should not count as gaps. I build the runs by prefixing 30, 3, 4, 8, 40 to the code without its first run, and expect the count to equal the code's size. This shows the cut lands after the gap and ignores the wide quiet zones.

All of this is test code in this file, and no production code needs to change. If any new expectation fails, that points to a real fault in the table or in the logic it covers. I will look at that fault then rather than bend the test to fit it.